When a user opens a database directory that another user owns, the engine reports that they may not write to it. That hides the real problem. They should be told plainly that the directory is not theirs, naming the owner and their own id, before any write-permission complaint.

Today checkDatabaseDirectory stats the path and refuses it if it is missing or not a directory. It then checks the mode bits and access() for writability. Ownership is only checked later, when the sets are created. For a user who does not own the directory, the writability check usually fails first. So they get a "may not write" message and never reach the more accurate ownership error. The fix is to compare status.st_uid with geteuid() just after the S_ISDIR test. On a mismatch, I throw ORV_MM_NOT_DIRECTORY_OWNER with the path, plus the owner uid and the effective uid, each uid converted with OrvException::to_string.

I keep the later check at set creation. This earlier check just produces the better message first. I use the effective uid, which probably matches what set creation compares against. Root running against another user's directory is now refused here rather than later; I should confirm set creation already refuses that case. The header comment needs rewording.

A test should pin down four things. First, a directory owned by another uid yields ORV_MM_NOT_DIRECTORY_OWNER carrying both uids, even when it is also read-only. Second, a non-directory still reports ORV_MM_DATABASE_PATH_INVALID. Third, a missing path still fails the stat check before ownership is looked at. Fourth, the owner's path is unaffected.